With the delta monitor on, the de-click fade-in and the fade-out before a switch act only on the processed signal. The dry term stays whole, so the delta output rests at minus outGain times dry and then drops abruptly. The delta should fade out, stay silent and fade back in, just as the plain output does.

Right now the mix stage's process passes the delta monitor the wet signal, the dry copy, the edge and the mix dry part. It says nothing about what the de-click did. When Declick::apply silences or fades in the processed signal, or DeclickRamp::fadeOut runs, the monitor still weights dry by -p. So while the processed signal is silent the output sits at -outGain × dry. It then jumps when p restarts from 0 or when a factor change clears a sub-block. The fix is to have the chain record that gain (the shape apply returns plus the fade-out flag) and carry it through to the monitor, which scales its dry term by the same per-sample value.

In this file that means an extra defaulted DeclickGain parameter on process, forwarded as the last argument to deltaMonitor.process. The default keeps other callers unchanged, since an empty gain is presumably whole. I'd rather forward the recorded gain than recompute it here, so the monitor can never drift from the ramps that were actually applied. Tests should check that the reported gain equals the ramps sample by sample, including a fade-in and a fade-out in one sub-block and n = 1.